In the flattened parameter record built inside Params, some fields have misleading names. The shape value is stored in a field called minpolynum, and two placeholder slots, a floating-point one and an integer one, are called spare0 and spare1. Anyone reading or extending the record cannot tell what these slots mean. The fields should have names that match what they hold, and the values written into them should stay the same.

The routine that fills the record r copies fields one by one from sys, shape and seg. Most destination names match their sources, like r.distol = shape.distol. Three do not. shape.shapeval lands in r.minpolynum, a name that suggests a minimum polygon count rather than a shape value. The placeholders r.spare0 (set to 0.0) and r.spare1 (set to 0) say nothing about their purpose. I rename them to r.shapeval, r.auxval and r.auxflg, which matches the source-named style used everywhere else in the routine. The assigned values stay exactly as they are: shapeval still comes from shape.shapeval, auxval is still zeroed to 0.0 and auxflg to 0. Nothing changes at runtime, only the names do.

The record's type definition lives elsewhere and has to rename those members too, or this will not compile. I also need to search for every other reader or writer of minpolynum, spare0 and spare1. If the record is serialized or mapped by field name, that code needs a check. A test should confirm that the record still gets the same shapeval and that both auxiliary fields still come out as zero.